When an edit is refused for lack of memory and rolled back, the undo history does not come back as it was. If the user had undone something, the steps to redo are lost, together with a clean mark among them, even though the document ends up unchanged. A change that fails whole should leave the history exactly as it found it: the same position, the same undo and redo steps, the same clean state. A change that succeeds should still end what could be redone, as it does today.

Today only a group holds the redo tail back. When a macro begins with something to redo, `push` cuts the tail into `m_heldRedo`, and `restoreRedo` puts it back if the group ends without recording a command. A plain command drops the tail at once, and so does the first command recorded inside a group. A marked change is not covered at all. If it pushes a command and then hits `bad_alloc`, `rollBack` undoes that command, but the tail is already deleted. The header comment even says that a redo tail dropped by the change stays dropped.

I want a mark to act like a group here. Once a change records a step, the tail should only be set aside, not dropped. So `Mark` should carry the position and the count of open marks, and the stack should count marks not yet released. Then `release` and `rollBack` can tell when the outermost mark closes. I also keep `m_heldAt`, the index where the tail was cut. That lets `restoreRedo`, renamed `settleRedo`, decide on its own what to do once no group or mark is open. If the list grew past `m_heldAt`, something was recorded and the tail is dropped. Otherwise it is put back with no allocation, because the vector keeps its capacity. `rollBack` must also restore `m_current` from the mark, so the undone steps end up after the position again. The tail is set aside only while `m_heldRedo` is empty, so nested groups and marks keep the first one they held.

The group-keeps-redo test needs new rows. A change refused whole and a change of commands rolled back should both keep the redo, with the undo list back to "log a". A change released after a command, or after a group with a command, should drop it. A released change holding only an empty group should keep it. The existing row for a rollback after a command inside a group flips to keeping the tail. The allocation sweep should also check one Undo and one Redo after each edit, starting from a history that has a step to redo.